Matroska elements written with an unknown size, such as a live-streamed Cluster, are currently taken to run to the end of the file. Because of this, the reader never reaches the following Clusters or top-level elements. Each such element should instead end where an element that cannot be its child begins, so that later content is found.

Today CLength::Parse treats an all-ones size as "the rest of the file" and keeps nothing to show that it did. CMatroskaNode::Next then jumps to EndPos and stops at the parent's end, which is cached once before the loop. A Cluster of unknown size therefore swallows every later Cluster. I want the length to remember that it was unknown (unsigned only, because signed lace deltas are not sizes). It should be fixed up when the real end is learned. That end is the start of an element whose known level is at or above the node's own depth, and KnownLevel in the other file supplies that level.

When a child header parses like this, the parent gets its size set and the child is rejected. Next must then re-read the parent's end on every pass instead of caching it. Elements of unknown size at the top level still run to end of file. Below that, I walk the child headers to find the end, which moves forward and so terminates. A test should cover a Segment holding unknown-size Clusters followed by Cues, and nested unknown sizes.